If a replica-exchange run is stopped while its replicas write their restart files, each replica can be left holding a different step. A plain restart then continues some replicas from a newer step than others. Every replica should continue from the newest step that all replicas hold.

Right now apply_command_line handles a run with no arguments by checking for "system_restart" and, if the file is there, setting the input type to "zelko system" and the input file to that name. Each replica looks only at its own file. In an exchange run the replicas write a whole copy first and put it in place one after another, so a stop can leave some replicas at step 900 and others still at 600. A replica-local check can't see that mismatch. The choice of step has to be made collectively, so under ZELKO_MPI every process must call remc_restart_file. It has to be called before the argc < 2 test, even on runs that pass arguments, or the collective call would hang. I pass it argc < 2 so it knows whether a continuation is actually wanted.

When that call returns a name, the replica reads it instead of "system_restart". That name may be the ".tmp" copy when the replica only holds the agreed step there. When it returns empty, or when MPI isn't built in, the code falls back to "system_restart" exactly as it does today. The tests should pin down the agreed step for each moment a stop can land in, including a first write with no earlier file, and check that a damaged restart file next to a whole copy still yields the copy's step.